When the team database server refuses the connection because the password is wrong or missing, the program just fails. It should ask the user for the password without echoing it, retry, and keep that password only for the session. This lets a user reach a password-protected team database without storing the password anywhere.

Today the user-interface abstraction's `pedeTexto` takes only a title and a question, and the window implementation calls `QInputDialog::getText` with normal echo. The base default returns an empty string, because nobody can type in vlme-cli. A password prompt built on this would show the password as it is typed. So I extend the virtual with a defaulted `bool oculto = false` and mark it unused in the base default. Existing callers keep compiling and searches behave as before. I prefer this to a separate password method because both overrides, the window and the scripted one, already follow this shape. The window override maps `oculto` to `QLineEdit::Password`. The scripted one ignores the flag and records the message as usual.

The caller is the new server-opening loop. It retries on native code 28P01 and stops when the typed text comes back empty. With the empty default, the CLI gives up at once. In the window version I also force an arrow cursor around the dialog, because the prompt appears while a busy cursor may be active. A test with the scripted user should check that a wrong-password failure produces a prompt, that the typed answer is retried, and that an empty answer rethrows the original error.